The terrain model, the polyline manager and the polylines can only be saved or loaded through the project's block-file writer and reader. That ties them to one container, so they cannot be tested or reused on an ordinary stream. They should read and write standard streams, keep the same on-disk layout, and report failure instead of throwing. A failed load must leave the model empty. On large surveys, contour generation and other passes over the triangles are also slower and hungrier for memory than they need to be, and this should improve without changing the results.

Today `TMeshBuilder::SaveToFile` and `LoadFromFile` take a `TBlockWriter` or `TBlockReader`. They write the version, the three counts, the texture flag and the three record arrays in 4 MiB pieces. The loader gets its counts from `ReadCount`, checks their total against `Remaining()`, and throws `TBlockFileError` when the file is short. The polyline manager and the polylines follow the same pattern. I want all three to work on `std::ostream` and `std::istream` through the small helpers in `TerrainStreamIO.h`, and to return a bool. The byte layout stays as it is: Int32 version 1, the three counts, the flag, then the records whole. Old project files should therefore still load.

The checks against the file size can't stay in the model, because a plain stream doesn't know how much is left. That is the document's job. There it reads the three counts, holds them against the capacities and the remaining bytes, and seeks back before the model reads its own header. The stream adapters over the block writer and reader belong there too, with badbit exceptions turned on. Inside the model I still reject a wrong version and any count outside 0..capacity. To avoid trusting a count the stream cannot back, I read each array in slices of 65536 records and grow the vector as I go, so a short stream fails early. I call `Clear()` first and load into local vectors, then swap them in only after every triangle and edge index has been checked against 1..nPoints. A false return then leaves the model empty with no catch block. On saving I write `Vertex` whole, but triangles and edges only up to their counts. I assume `Vertex.size()` equals `dPointCount` after triangulation, and that needs a look.

`BuildCDL` currently calls `SliceLevel` once per contour level. It probably walks the whole mesh each time and keeps one segment vector. I'd rather slice a run of levels together with `SliceLevels`, using `GetReachCount` to decide how many levels fit. A run takes at least one level even when that level alone goes over the limit of 4,000,000 segments, which is roughly 320 MB at 80 bytes each. Each level's vector is freed with a swap right after chaining, so memory falls as the batch is used up. An abort from the progress sink still breaks between levels, and the master-line counter still ticks once per level, so highlighting stays the same.

In `Triangulate` the triangles are stored in whatever order the triangulator produced. Passes over them then jump around among the x-sorted vertices. I'll order the triangles by their smallest vertex index with a counting sort: count per index, take a prefix sum in `firstOf`, and place each triangle at its slot. Before storing each triangle I rotate its ccw triple so the smallest index comes first. Rotation keeps the winding, so writing vv0, vv1, vv2 as c[0], c[2], c[1] still gives clockwise triangles. The loop ends because at most two rotations bring the minimum to the front, and a triangle has distinct vertices.

Beyond this file, the headers need the stream signatures. The header should also gain unchecked `VertexAt` and `TriangleAt` accessors for the passes that benefit from the new order. The document's write and read paths have to use the stream wrappers, and `TBlockFile.h` drops out of the terrain sources.

Tests should do several things. Round-trip a model through a string stream and compare every record. Truncate the stream at several points and expect false with an empty model. Corrupt the version, a count and a triangle index, each on its own. Check that the stored triangles are non-decreasing in their smallest index and that each has it in vv0, with the same orientation as before. Finally, the number of contour polylines for a known surface should not change.